The 999-owner ceiling is defined in the spreadsheet-import header, yet it comes from how meeting files number owners: codes from 1000 up are outside proxy holders. Other code needing that limit must pull in the import header. The limit should live with the owner-code scheme, so everything shares one definition.

Right now this header defines MassimoProprietari as 999, with a comment saying an owner's position is his code in the meeting's files and that codes from 1000 up belong to outside proxy holders. That is a rule of the meeting's numbering, not of reading a sheet. Anything else that has to respect the ceiling, such as adding owners by hand or writing meeting files, probably either includes this import header just for the number or repeats 999 itself. I move the constant and its explanation to wherever owner codes are defined, probably a shared header, and have this header or its source file include that. Hardcoding 999 again in the import check would defeat the point of a single definition.

ControllaImportazione keeps rejecting too many owners. I reword its comment to say "more than MassimoProprietari" so the bound is exact: 999 owners pass and 1000 do not. I still need to check that its implementation and any other users of the constant can see the new location and still build. A test should import a sheet with exactly 999 owners and get an empty text back, then import one with 1000 and get a non-empty reason.